A simple line whose width is close to the working image's largest allowed side is refused, even though the line itself passed the size limits. Such lines should render. Simple lines should also be drawn the same way as template text lines.

Today roundedUp pads the canvas up to the next multiple of the step: kCanvasWidthStep is 256 for width and kCanvasHeightStep is 32 for height. A line that passed the limit check can end up on a canvas that is larger than kWorkingImageLimits.maxSide, and that canvas is then refused in the line's place. The sum is also done in int, so adding step - 1 to a large value could overflow. The line is what got checked, so I keep the step rounding but cap the result at maxSide. I do the arithmetic in std::int64_t and narrow back to int only after the cap. I don't want to loosen the limit check itself, because that would accept lines that really are too big. I also need to check that maxSide stays within what kMaxCanvasPixels allows.

drawSimpleLine currently calls painter.drawText directly. I'll switch it to font.drawLine so it matches how the template renderer draws its text layers. That way both paths treat text literally, with "&" as a character rather than a mnemonic marker. A test should cover a line whose width is just under maxSide and check that it now renders at exactly maxSide wide. It should also cover a small line and check it still rounds up to a full step.